The database panel has three rough edges. After registering a new sample, the drop-down choices (department, sample, state, item) are left blank, and a blank list gets stored as "**" on the next sample. They should go back to the panel's first entries instead. The record list is also emptied, so the user can't see what was just added. It should list that patient's samples with the new one selected, while the fields stay empty for the next entry. Finally, with no report templates, the "DB && Report" and "New Report" menus are just greyed out. They should open and say that templates belong in Database/Template.

Right now `ClearFields` empties the line edits and the remark. It blanks the department's edit text and sets the sample, state and item combos to index -1. The code that stores a record probably turns an empty choice into "**", so after one registration the next sample quietly carries junk values unless the user re-picks every list. The lists start out on their first entries (`LoadItems` already sets `m_item` to index 0 when it has items), so the sensible reset is back to that starting state. I'll move this into a private `ResetChoices`: department to index 0 with its edit text set to item 0's text (it's editable, so the index alone won't restore the text), sample and state to 0, and item to 0 only if it has entries, otherwise -1. `ClearFields` calls it, so the Clear button gets the same behaviour.

After a successful `AddSampleRecord`, `NewRecordMenu` calls `ClearFields`, which also clears `m_model`. `AddSampleRecord` clears it itself too. The user ends up with an empty list. I want to fill it with the registered patient's samples and select the new one. `AddSampleRecord` knows the new `sampleId` and the patient `id`, so it will record them in `m_addedSampleId` and `m_addedId`. Then `ShowAddedSample` runs after `ClearFields`. It needs a query for one patient. `ById` is probably a LIKE search, which would pull in "p10" when the ID is "p1", so I'll add `CFlowDb::ByPatient` with `Name.ID = ?`. Name.ID is COLLATE NOCASE, so "P1" still matches "p1" and equals ignores ASCII case there.

I'll select the row with `m_list->selectRow` and scroll to it, but I won't load it. Loading would refill the fields, and the point is that they stay empty for the next sample. If `m_addedSampleId` is 0, nothing happens. The row lookup uses `m_model->Row(row)->sampleId`, so if the new sample somehow isn't in the result, nothing is selected and the list is still shown.

For the menus, a disabled top-level item hides the reason. I'll leave it enabled and, when the template list is empty, add a single greyed command with id 0 reading "(No templates in Database/Template)". A shared helper in the anonymous namespace serves both `NewRecordMenu` and `RecordContextMenu`. Choosing it, or dismissing the menu, returns 0. In `NewRecordMenu` a 0 choice is not `kMenuDbOnly`, so it returns without registering. In the context menu 0 probably matches none of the handled commands either; I still need to confirm that.

Tests should cover the following. After registering with non-default choices, the stored record keeps those values, and the combos then show their first entries again. Registering "P1" lists only p1's samples, not p10's, selects exactly the new sample, leaves nothing loaded and leaves the ID field empty. Loading a row whose values aren't in the lists leaves them blank, and Clear brings back the first entries and empties the list. With no templates, both menus' report items are enabled and hold one disabled entry.